When the reference data can never be stored, the terminal never leaves its start-up. This happens when the store refuses every write or the answer is not a valid document. It keeps fetching the data and sends no heartbeats. The link should go on to its heartbeats after a few failed fetches. It should report that the reference data is missing and keep fetching the data with each heartbeat until it is stored.

Today the link waits for the reference data before it goes online. A fetch that fails for a lasting reason, such as a trigger that aborts inserts or a body with a trailing byte, fails the same way every time, so the terminal stays silent indefinitely. I will count consecutive failed data fetches in a member next to m_dataJob, capped at a bound, and add a dataMissing() check for when that bound is reached. Refusing to go online until the data arrives is exactly what keeps the terminal silent, so instead I let the link proceed and leave the data job running at the heartbeat's pace. An onlineReason() helper gives the Online state its reason: "Reference data missing" while the data is absent, empty once it is stored.

The count has to reset once a fetch succeeds. The heartbeat status probably needs a Data WARNING entry while the data is missing. The test should pin down these behaviours. After three failed fetches the state goes from Init to "Online/Reference data missing" and the first heartbeat is sent. One fetch follows per heartbeat. After a restart the link tries once before going on. Once the fault clears, the state becomes "Online/" and fetching stops.